In the skill popup menu, the separator before "Skill Stats" barely shows. The style's own shade of it is lost against the dark panel. It should be drawn in the same light colour as the screen's bevel, so the menu's groups are clearly set apart. A test should prove that it shows.

The skill menu is built in MenuHolder with addSeparator(m_skillMenu, "mnu_Skillstats") ahead of the Skill Stats entry. The separator is left to the platform style, whose shade nearly vanishes on our dark panel. The simplest fix is a style sheet on m_skillMenu that gives QMenu::separator a 1px height, some margin, and a background of css(kBevelLight). That brings ScreenKit into MenuHolder. I'd rather not paint the separator myself through a proxy style or a custom widget action, since a style sheet rule stays local to this one menu.

The existing MenuExec test already pops up the real menu and presses Escape. In that same drive callback I can grab the popup and take actionGeometry of the "mnu_Skillstats" action. I'd sample one column of pixels at its horizontal centre, across its full height, and check that some pixel equals QColor(90, 74, 56), the bevel light. Sampling the whole height covers the margin, so the exact row of the line doesn't matter. The check that Escape leaves the history empty stays as it is.